When log lines arrive one or a few at a time, the log view's buffer runs a full append pass, and a repaint after it, for nearly every line. The GUI thread then stays busy with these small passes and does little else. Lines that trickle in should be gathered and appended at most about once per frame. Big bursts that fill a whole pass should still keep flowing without added delay, so that neither case makes the view sluggish.

Today fordere_an posts an anhaengen_event as soon as any line comes in and no pass is pending. customEvent then appends for up to scheibe_ms and asks again if lines remain. That suits a flood of lines. A trickle is different: every line or two costs its own event, append and layout, plus a repaint. I want to keep the posted-event path, because posting puts the append behind every event already posted, so one pass takes all lines gathered so far. What I add is a minimum gap, pass_abstand_ms, between the starts of two passes. customEvent restarts a QElapsedTimer seit_pass when a pass begins and records in pass_leerte whether that pass emptied the buffer. If it did, and less than the gap has passed, fordere_an arms a single-shot QTimer that posts the event when the gap runs out. Otherwise it posts at once.

The pass_leerte condition matters. A pass that ran out of time still has lines left, and throttling those would slow big bursts for no reason. The first pass has an invalid timer, so it goes immediately. A hidden view returns before the timer restarts, so nothing changes for it. angefordert stays set while the timer waits, so there are no duplicate timers. The header needs the two new members and the QElapsedTimer include. A test should check that single lines spaced closer than the gap share one pass, and that a backlog needing several passes continues with no wait.